After a level is loaded, or once startup finishes, the game keeps holding memory that was only needed briefly: the parsed level file and the mesh data built from it. The process footprint stays high for no reason. Memory freed after these heavy one-off steps should go back to the system.

Right now ShellEvents::ReplaceLevelMesh asks for the device and, if one exists, calls nb::ReplaceLevelMesh with the geometry's vertices and indices. It stores the result in game.levelMeshRecord and returns. The level file and the mesh arrays are built in temporaries. Those are released by the time the call ends, but the allocator probably keeps the pages, so the footprint doesn't drop. The fix I want is to call a helper from core/free_memory.h, ReturnFreedMemory, at the end of this function. The call should run whether or not a device exists, because the geometry temporaries were allocated either way. The same helper belongs in RunGame right after startup, before any level loop and the main loop begin.

I'm putting the call at this single event point and not inside the loader or mesh builder. By the time ShellEvents::ReplaceLevelMesh runs, the temporaries from the load step should already be freed, so the memory is ready to give back. It is also the one place every level change goes through. ReturnFreedMemory has to be cheap enough to call once per level load. It also has to be a harmless no-op on platforms that can't trim the heap. A test can only check that loading a level still works and that the mesh record is replaced. Whether the memory actually went back to the system is probably better checked by hand.